A results file exported with semicolons between fields and decimal commas, as some locales write it, gets misread today. A line like "A1;204,5" splits at the comma into a wrong model name and AIC. Such files should be refused with a message that names the line and points to the semicolons, so wrong results never appear.

Right now a line such as "A1;204,5" is probably cut at the comma. The name comes out as "A1;204" and the AIC as 5, as the test comment notes. Nothing in the reader notices that the semicolon was the real separator. I want the reader to refuse such a line. The message should quote the line and say its fields seem separated by semicolons. That is better than loosening the parse to accept semicolons as separators, because guessing the layout could misread names that legitimately hold a semicolon.

The test data around this has to stay accepted. "m;1\t204" uses a tab, so it reads normally. "a;b,204" has a word after the semicolon, not a number, so it is accepted too. The reader tests cover a decimal comma, a point, a negative value and a line with no decimals. In this GUI test I pin down the full message, "csv2.txt: Line 1 seems to have its fields separated by semicolons (\"A1;204,5\"). Check the data." I also check that the refusal leaves the results area as it was.